Two sidebar test fixtures, the column-room test and the widgets-manager test, each carry their own copies of the same setup code. Each one shows the test window at 1000 by 800, builds a 1000-wide game window item with a columns item inside it, sets the Skills, Battle List and VIP content heights through the client options, and routes a server "trade" or "npctrade" open or close to the widgets manager. When one copy changes, the other drifts. The setup should live in one shared place that both fixtures use, and each test should behave exactly as it does today.

Both fixtures set up the window the same way. They call m_Environment.showWindow(1000, 800) inside EXPECT_TRUE. Then they parent a QQuickItem to the window's contentItem, set its width to 1000, and hang a child item under it for the columns. In the widgets-manager test that child is called m_pContainer, and a comment explains that the window is shown so the columns get laid out and report their room. setContentHeights copies each widget's options, changes contentHeight and writes the options back, once for each of the three widgets. serverWindow checks for "trade" and "npctrade", calls the matching open or close request, and otherwise parses a container id from the name.

I'll move these three pieces into a shared test header, columnwindow.h, in the quelm::test namespace. The window setup returns a small struct holding the game window and the columns item, and each fixture copies the two pointers into its own members. That keeps the members and the code that uses them unchanged. The content-height helper takes the ClientOptions by reference. The trade helper takes the widgets manager, the name and the open flag, and returns whether it handled the name. With that return value the callers keep their own fallthrough to the container path, which parses the id the same way in each test but does other bookkeeping first in the widgets-manager test.

There are a few things I have to keep. showWindow still has to run under EXPECT_TRUE inside the helper, or a window that fails to show would go unnoticed. The items have to stay parented to the window's content item, so they keep the same ownership and lifetime as now. The trade helper must return false for any name that is not "trade" or "npctrade" without touching the manager. Otherwise container names like "c3" would be swallowed before they reach the id parsing. The widgets-manager test's m_OpeningHeights erase also has to keep running before the trade check.

The helper header and its source need to be added to the test build, which I still need to check. No new test is needed. The existing column and widgets-manager tests are the check, and they should pass unchanged, since column room, content heights and trade window toggling all go through the shared code now.